The test helper that holds another process's flock is limited to folders. The daily-log test therefore writes its own inline python script to hold the lock on the day's log file. One reusable helper should hold the flock of either a folder or a file, so tests stop duplicating that script.

Today FolderLockProcess runs a small python3 script. It opens its argument with os.O_RDONLY, takes the flock, prints "held", waits for its standard input to end, then prints "done". Nothing in it is specific to folders: os.open with O_RDONLY works just as well on a regular file, and flock on that descriptor takes the file's lock. The daily-log test, AnotherProcessHoldingTheFileLockCostsOneBusyTimeOutAtMost, still spawns its own ChildProcess with a near-duplicate script that opens the file for appending and prints "locked". I'd rather generalize the existing class than add a second, file-specific one.

So I'll rename the class to FlockProcess and its parameter to path, and reword the comments to cover both the kept file's folder lock and the daily log's file lock. The other callers of FolderLockProcess probably need the new name too. The daily-log test then expects "held". Its test still measures that one Write waits at most one busy time-out. The log file must already exist, since O_RDONLY won't create it; the test opens the log first, which probably creates it.